When HOME is unset, the user hive today falls back to "./.config/velmora/user.ini", so settings land in whatever folder the program was started from. A hive path that names a pipe or device can also block reads, and an odd file can be overwritten by a write. Without HOME the password database's home should be used. With no home at all, the user hive should read as empty and writes should fail. Hive files that are not regular files, or are far too big, should read as empty without waiting and never be replaced.

Today RegistryFile builds the user hive from getenv("HOME") and uses "." when HOME is missing, so a daemon or a stripped environment writes user.ini relative to its working directory. Load opens the path with an ifstream, which waits forever on a FIFO and reads a device or huge file without bound. Write then saves over whatever Load made of it. I fall back to getpwuid_r for the home and accept only an absolute path. If there is still none, RegistryFile returns an empty string, which the header comment should now say means "none". Save refuses an empty path. I would rather fail the write than guess a place.

Load goes through ReadRegularFile with a 16 MiB cap. A missing file (ENOENT) is still an empty hive. Anything else marks the hive unreadable, and Write then returns false instead of replacing the file. Tests should cover these cases:
- No HOME and no passwd home: reads are empty and writes fail.
- A FIFO hive: a read returns at once and a write fails.
- An oversize hive file: a write leaves it untouched.
- A missing file: a write creates it.